Nothing records what the program writes to the connected sensor. Baud rate changes, offsets, the setting time factor, conversion tables and parameter sets all reach the device without any trace. Afterwards nobody can say what was changed, when, on which sensor, or whether the write succeeded. We want each such write logged with the sensor's identity, the target memory, what changed and the outcome. The program's idea of the set held by the sensor must also be dropped on disconnect, so it does not carry over to the next device.

On connect, CheckComLine copies the sensor name and serial out of the identification answer. It stores AppState.SensorSerial only partway through building the report it shows to the user. Disconnect closes the COM port and the link and sets the status to "no sensor", but it leaves any remembered parameter set in place. ChangeBaudrate reads the ring, stores the new index, sends kOrderBaudrate and returns early on failure, so a failed attempt leaves no trace. In this file I want every sensor write recorded through the shared LogSensorWrite, the same as the service, conversion-table and parameter paths.

For the baud rate I have to build the "old->new" text before AppState.BaudrateIndex is overwritten. After that point the old index is gone. I use BaudrateOfIndex so the entry holds real rates and not ring positions. The result of Exchange goes into a local so that both outcomes are logged before the early return, with "SENSOR" as the target because nothing is stored in the EEPROM. I also move the SensorSerial assignment up, right after the name is copied. That way the identity is complete before anything else runs, and the log has the right serial whatever Say does.

In Disconnect, ForgetSensorSet has to run after CloseLink. The parameter code now remembers the last set sent to or read from the sensor. Without this call, the next sensor would be compared against a stale set and its unsynced marks would be wrong. The serial itself becomes a long in AppState.

Tests should pin down three things. A failed baud rate exchange still writes a log entry marked failed, showing the old and new rates. A disconnect clears the remembered set. The serial is set before any write gets logged.